The FIFO guard used in tests only rescues code stuck reading from the pipe. Code that opens the pipe for writing, or writes more than it holds, still waits forever for a reader and hangs the test run. After the deadline, such writers should also be released.

Once its deadline passes, the guard thread in FifoWithGuard loops until m_stop. Each pass opens the path with O_WRONLY | O_NONBLOCK, closes it at once, and sleeps 20 ms. That hands a blocked reader a writer that leaves, so its read ends. A writer under test gets nothing from this. Its open waits for a reader, or its write blocks once the pipe is full. My fix is for the guard to also hold a reader. It opens with O_RDONLY | O_NONBLOCK, which succeeds with no writer present, and retries while it has none. Each pass it reads into a scratch buffer until read stops returning more than zero, then loops. It closes the reader when the loop stops.

A writer then always finds a reader, and a full pipe is emptied every 20 ms. The write-open-and-close step stays, so blocked readers are still released. Because our own reader is open, that write-open now succeeds at once. A test should point a save at a FIFO and check that it finishes rather than hangs. It should also check that the reading case still ends.